When a plug-in function's code in the child asks the host to evaluate an expression, and that expression calls one of the plug-in's own functions, the call fails today. It is refused and logged as "cannot be relayed", so the evaluation gets an error instead of a result. Such nested calls should work: the inner call should reach the child and be answered while the outer call is still waiting, and the outer call should then finish normally. Nesting should be limited to a sane depth, and a child that answers out of order should get a clear fault rather than a hang.

Right now `do_function` checks `PipeParent::is_serving_callback_on_current_thread()` first. If the thread is already serving a callback from the child, it logs that the call "cannot be relayed" and returns `call_failed`. That check exists for a real reason. The thread serving the callback holds the locks its outer exchange reads under, and that exchange is waiting for the callback's answer. `perform_function` always relays on a fresh `std::thread` running `relay_on_worker` and joins it. A worker would then wait for locks its own parent thread holds, and the two would deadlock. The refusal avoids that, but it makes a common pattern impossible: an expression evaluated for the child that contains a plug-in function.

My approach is to relay a nested call directly on the thread that serves the callback. That thread already holds what the outer exchange reads under, so it can send the command and read the answer itself. I'll add a small `relay_nested` that calls `parent.send_cmd(CodeToChild::do_function, ...)` with `expect_result` true, on the current thread. It logs and returns `call_failed` on an exception, as the worker path presumably does. I considered a worker that inherits the locks, but handing locks between threads is far more fragile than staying on the thread that owns them.

The child has to tell the inner exchange from the outer one. Both come from the same OS thread, so reusing the thread id would mix their frames. Instead, `perform_function` takes a `nesting_level`: 0 for host calls, and otherwise the depth taken from `ChildChannel::exchanges_on_current_thread()`. For a nested call it uses `ChildChannel::nested_exchange_id(own_thread_id, nesting_level)` as the exchange id, an id no real thread has. The same id also goes to `drop_last_plugin_exception`, so exception bookkeeping stays per exchange. `do_function` wraps the nested call in a `PipeParent::NestedCallScope` for its duration. I still need to check how the channel uses that scope to treat frames for the outer exchange as faults while the inner one runs.

There are edge cases. Recursion through expressions could go without bound, so I'll refuse a call whose depth exceeds `max_call_nesting_depth` and log the depth and the limit. The child-restart step, `ensure_child_ready`, must be skipped when nested. A restart would wait for the outer call to end, and the outer call is waiting on us, so it could never finish. A nested call therefore goes to whatever child is serving the outer one. The token scope, `ScopedCallTokens`, stays the same for both paths, because the child may use the call's values only while the call runs, nested or not.

Other changes come with this. `PipeParent`'s framing moves behind its `ChildChannel`, which has to provide the nested-id helpers, the per-thread exchange count and the fault for an early outer frame. The recovery fields move into a recovery state. Those changes belong to other files, but `perform_function` relies on them.

The old test that expected the refusal becomes a test that the call nests. The host calls Echo, and the child sends `evaluate_expression` with "Echo(1)". The relayed inner call must carry a thread id different from the outer one. `ChildChannel::is_nested_exchange_id` must accept that id, and the call must carry exactly one parameter token. In the in-order case, the child finishes the nested id with 0. The outer thread then gets its callback result with 0, and finishing the outer call with 3 gives 3. In the second case, the child sends the outer finish first. That call must come back as -1, and the log must say the exchange "waits for a nested call to end". Both cases run in one loop against the same child.